When the database connection drops while the stock (készlet) table is being filled, the clerk's error message reads awkwardly. It should be one clean Hungarian sentence: the connection was lost during the fill, and the table was left unchanged.

In `rebuildFailed`, the session-lost branch builds its message by gluing a fixed opening, "Megszakadt az adatbázis-kapcsolat a készlet tábla feltöltése közben; ", onto the shared `unchanged` text. The timeout branch uses the same `unchanged` text but upper-cases its first letter, so it starts lowercase and is worded to follow a timeout sentence. After this opening it probably repeats the table name or says more than fits a lost session. I should check its exact wording to confirm.

I'd rather give this branch its own complete tail, "a tábla változatlan maradt.", than reword `unchanged`. That text also feeds the timeout message, and changing it would alter a message that is already fine. The branch order stays as it is: timeout first, then session lost, then the 55P03 lock case. A message test should pin the exact session-lost text and check that the timeout text is still the same.